The screenshot test that writes one image per wizard page captures the start page in a bare state, with no firmware package found and no folder chooser offered. That is not what a technician sees. The start.png screenshot should show the page in its realistic state, with a package located and the chooser shown. Its remembered setting must not touch the real user settings.

Today WritesAScreenshotOfEachPage walks a table of tab sheets, starting with TabSheetStart as "start.png", grabs each page, then grabs the window with the log panel and checks its size against 552 by WizardWindow::LogPanelHeight. Nothing sets up the start page first, so its shot shows an empty page with no package. That is a poor picture for documentation or review. The form already has a way to take a folder host (SetFolderHost) and a way to look for a package in a folder (FindFirmwarePackage). So the fix belongs in the test setup, and the form code probably needs no change. I give the form a real QtFolderHost. I build a FirmwareFolder with the prefix "tideload-firmware-2.4.1-" and install a usable package in it. Then I point FindFirmwarePackage at that folder, all before the shots table is grabbed.

The chooser keeps a setting, so I redirect QSettings user-scope native storage to a QTemporaryDir. That keeps the test off the developer's real settings and keeps each run clean. The temporary dir and the folder host are locals, so the form must not outlive them while still holding a pointer. I clear it with SetFolderHost(nullptr) at the end of the test. The existing size and save expectations stay as they are. The test only pins that the images are written and that the log image has its expected size, and the visible content is for review.